The simulated card cannot represent a file reached with short identifier 0: a short identifier of 0 already means "none", so such a file looks like it has no identifier. The fallback profile also lives with the bench, so engine tests that only need a card have to pull in the bench for it. We want short identifier 0 to work, the MF and the PIN file to exist on every card, and the minimal profile available next to the card itself.

Today FileSpec::sfi uses 0 to mean "no short identifier", so a file addressed with SFI 0 stores the same value as a file without one. I can't widen the field without touching every profile, so I'll keep 0 as "none" and store a sentinel, kSfiZero at 0x20, for a real SFI 0. Short identifiers fit in five bits, so 0x20 can never be a real one. Lookup should try the current DF first and then search the whole card. The header comment needs to spell out that convention. It also needs to say that the MF (default DF name "Master.File") and PIN file 0000 always exist, and that DFs named only through child paths are created.

BasicProfile now moves from the bench header into the card header, with a more exact description: ICC.Crypto 3F11, DF 5015 with ODF 5031, a 300-byte EF 6004 with SFI 4, private EF 7001, and 18 bytes of card data. Its definition and any callers that include only the bench header probably need to follow it. Tests should cover reading by SFI 0 and by SFI 4 through BasicProfile, checking that the current DF wins over a match elsewhere on the card, and confirming that the MF and 0000 exist even when a profile omits them.